The fraction and decimal key checkers each keep their own private copy of the same helpers: the check that a listed order goes strictly up, and the search for the single option that fits a rule. The "between two bold numbers" key is also written out twice. The copies can drift apart. I want one shared definition that both families use, with the same behaviour they have today.

Today the fractions file and the decimals file each define `ascending` and `onlyOption` in their own anonymous namespaces, and the two copies match word for word. `frac_between` and `dec_between` also carry the same lambda. It reads the first two bolds of the question, parses them as `Rat`, and asks `onlyOption` for the one option strictly between them. `onlyOption` throws when zero or several options fit, because a question like that is itself faulty. The obvious move is to put these next to `splitText` in the shared header as inline functions. That header needs `<functional>` and `<stdexcept>` for `std::function` and `std::runtime_error`. I am also adding `onlyOptionBetweenBolds`, so that both `between` checkers shrink to a single call.

Behaviour has to stay exactly the same. The comparisons stay strict, so an option equal to either bound does not count. `b.at(0)` and `b.at(1)` still throw if there are fewer than two bolds. The thrown message still gives the number of options that fit. Both anonymous-namespace copies have to go, otherwise calls become ambiguous. Probably any other file that uses these names also needs a look. Tests should pin down three cases: an option on a bound is excluded, no fit and two fits both throw, and `ascending` rejects equal neighbours.